Type names across the plevorin sources still carry a trailing "T" (WikiTemplatesT, TemplateStoreT, LinkTemplatesT, CastParserT, NeedleT and others), while functions and everything else use plain names. The suffix adds nothing, makes signatures noisier to read, and is applied unevenly to helper structs and classes inside files. The types should be renamed to their plain names everywhere they are declared or used, with no change in behaviour, so that the public headers and the code behind them read consistently.

The wiki renderer's code uses the suffixed names throughout. RenderWiki takes a const TemplateStoreT& and reads a WikiTemplatesT through ReadWikiTemplates. A private class RenderRunT holds a const WikiTemplatesT& and reserves its output from ExpectedSize, which also takes a WikiTemplatesT. None of this logic needs to change. RenderRunT keeps building markup in pending_ and moving it to output_ line by line, and ExpectedSize keeps its per-row guess of kFieldsPerRow. Only the spellings change, to RenderRun and WikiTemplates and TemplateStore.

This has to happen as one sweep across the project, because the header that declares WikiTemplates and ReadWikiTemplates, the RenderWiki declaration, the cast parser (CastParser, CellSearch, Needle, Person, SectionState, and a private ParseRun that replaces RunT), and the template-file helpers all refer to each other. A partial rename will not compile.

I could keep the old names as aliases for a while. Everything is inside namespace plevorin, though, and I am renaming every use at once, so aliases would only keep the noise around. I also need to check for collisions. The parser's private RunT becomes ParseRun and this file's private class becomes RenderRun so that the two stay distinct. A plain name like Person or Needle could clash with an existing function or variable, so I need to grep for that before building.

Whatever tests exist probably need their own spellings updated. After that, the existing rendering and parsing tests should pass unchanged. The useful check is that RenderWiki's output for a given table and template store stays byte-identical, including an empty table giving "" and a table of six or more rows ending with the credit row.